The bus simulator's four access entry points, the config-space read and write and the memory read and write, each repeat the same admission step. Each checks the arguments, looks up the target, consults fault injection and logs a failed access. The config pair and the memory pair each hold the same copy twice, so a fix to one can silently miss its twin, and reads and writes would then reject or log differently. I want one shared admission path per access family. Every existing behaviour, including what gets logged and counted on failure, must stay exactly as it is.

Today `config_read` and `config_write` both open with the same block. They look up `sbdf` in `m_functions` and build a `valid` flag from non-negative offset and length, a non-null buffer unless the length is zero, an existing function, and `offset + len` within the space's `size()`. If the access is invalid or `faulted` reports a fault, they call `log_access` with a failure and return false. `mem_read` and `mem_write` do the same with `find_memory`, requiring `len > 0` and a non-null buffer. Only what happens after admission differs between read and write.

I want to pull each admission block into a private member that returns the target, either a `ConfigSpace*` or a `MemRange*`, or returns nullptr after it has already logged the failure. Returning the pointer is the natural shape. Callers need the target anyway, and a nullptr return lets each entry point keep its early `return false` in one line. I considered a bool return with an out-parameter, but that splits one fact across two values. A single template over both families would have to paper over real differences: a config access is keyed by SBDF and offset, allows zero length, and checks bounds against a space, while a memory access uses an address, requires positive length and logs with a default `SBDF()`. Two small helpers keep those differences visible. I'll take the buffer as `const uint8_t*` so both the read buffer and the write buffer can be passed, since admission only tests the buffer for null.

The condition order has to survive the move. The `||` short-circuits, so `faulted` runs only for accesses that already passed validation. Because `faulted` also counts accesses, reordering would change what fault plans see. The failure log must still carry a null data pointer and the same kind, sbdf or address, and length.

`config_read` has one subtlety. After running the hooks, it looks the function up again in `m_functions`, because a hook may hot-remove it. The pointer from admission is used only to build the hook event. Whatever reads the data afterwards has to keep using that fresh lookup, not the admitted pointer, which may dangle after a removal. Since the old `it` no longer exists in that function, the re-lookup becomes a new local. `config_write` runs its hooks last, so it can use the pointer throughout for the before-snapshot and for `device_write`. The memory functions use the range only as before.

The header needs both declarations next to `faulted` and `log_access`, with a comment saying that nullptr means the failure has already been logged. Callers must not log a second time.

For tests, the existing suite should pass unchanged, because this is a pure restructuring. Still, I'd pin down a few cases for each of the four entry points. A negative offset, a null buffer with nonzero length, an unknown SBDF or unmapped address, and an out-of-bounds length should each fail with exactly one failed log entry. An invalid access must not advance the fault counter, and an injected fault must fail a valid access. A zero-length config access with a null buffer should be admitted, while a zero-length memory access should not. A hook that removes the function during `config_read` should still produce a failed read rather than a use of the stale space.